The ads layer cannot create mediation connectors or slot mediation managers without depending directly on the mediation library's concrete classes. Mediation should plug in at registration time, so that slots get banner, interstitial and native connectors through a registered maker. Connector construction should stay shared-only and centralized.

Today the interstitial connector's .cpp defines initWithConfigNetworkConfig, which returns nullptr if either config is null and otherwise calls make_shared with a private PrivateTag. It also defines a constructor that only forwards both configs to DVAMAdNetworkConnector. The banner connector repeats the same pattern, and the native connector probably does too. Since the registration code now needs to build all three kinds through one maker, I want a single protected ConnectorTag plus a makeConnector template in the base class. That template keeps the rule that connectors are only created as shared pointers. The base class also starts deriving from DVAMediationConnector.

With that in place, the interstitial factory and constructor shrink to inline one-liners in the header, and their out-of-line definitions go away. The null-config check now has to live in makeConnector. I still need to confirm it is there, because ConnectorMaker passes shared_from_this of configs it has already dynamic_cast. A test should check that null configs still yield nullptr, and that each connector kind maps to the right connector class.